Trashing a file and restoring it from the trash currently insist on a Qt owner widget and pop up message boxes themselves, so the decision to ask first and report failures can't be reused or driven without real dialogs. Keep the same behaviour: ask before trashing, and tell the user why a trash or restore failed. The functions should not be tied to Qt widgets.

Right now MoveToRecycleBin and RestoreFromRecycleBin take a QWidget* owner. The header forward-declares QWidget just for that. The implementation builds the confirmation and both failure boxes itself, using ShowMessageBox, ShownText and ExtractFileName. So the flow (confirm, call TrashFile or RestoreFromTrash, report the reason) is welded to one presentation. I'll pass in an IFileQuestions& instead, with three calls: ConfirmTrash, TellTrashFailed and TellRestoreFailed. Then the header drops QWidget, and the flow stays in this file while the box texts move to a Qt-backed TFileQuestions.

Every caller has to change. The main form will hold a TFileQuestions built from `this` and hand it to the file commands, which probably replace the old UndoTrash lambda. The existing TrashConfirm tests should wrap their owner widget in a TFileQuestions. They should still pin down that Yes trashes, No leaves the file alone, and a failure shows the reason as plain text with unescaped names.